Deleting or replacing a read-only file fails on Windows, because the system refuses to remove a file that has the read-only attribute, and the same kind of file blocks us on Linux. The file system layer needs a way to make such a file writable first, so that removal and replacement succeed.

WinFileSystem::remove calls DeleteFileA. That call fails on a file marked read-only, and nothing in the layer can clear that mark. I am adding a clearReadOnly override next to remove. It reads the attributes with GetFileAttributesA. If the read fails, it reports through failed() and returns false, so a missing file gives false with an OS error kept. If the read-only bit is already clear, it returns true and writes nothing. Otherwise it masks out FILE_ATTRIBUTE_READONLY with SetFileAttributesA and leaves the other attributes as they are. I cast the constant to DWORD before negating it so the mask keeps the DWORD type.

The base class gets a default that passes the call to the platform file system, so wrappers need not forward it. The POSIX side adds the owner write bit. The test pins down three cases: a read-only file becomes writable, a second call on a writable file still returns true, and a missing file returns false with a nonzero lastOsError.